Right now quorrel-batch cannot report which version it is. A user who keeps the files from a batch run, or who sends in a bug report, has no easy way to say which build made them. The program should take --version and print its name and project version on a single line, adding the source commit when it is known. It should exit with status 0 and write no files.

ParseBatchCommandLine knows --help and --quiet, but it has nothing that asks for the version. The usage text is a wide option grid, and it says nothing about --help or --version. I plan to add a Version flag to the parsed line. It should be handled the same way Help is: print, exit 0, and never get to the simulation. I will also rewrite the usage text into the short "Usage / or:" form, with one form per mode family and one for "--help | --version", and list both options in the option table. The text should read "quorrel-batch" followed by the version from project() in CMakeLists.txt. When git knows the commit, " (git …)" goes on the end. The build probably has to pass QUORREL_VERSION and the commit through to the program, and that needs a look.

The test runs the binary through popen inside an empty folder and reads all of stdout. It checks that the exit status is 0, that the output is exactly one line, and that the line is either the bare head or the head followed by a git parenthetical. Last, it checks that the folder is still empty, which proves no run started. QUORREL_VERSION has to be defined for the test target as well.